Adding web entries to a brief currently loads the file, appends the entries and saves it back with nothing guarding the brief. Another gleaner command changing the same brief in between would have its edit silently overwritten. Appending should happen under the brief's lock, like other brief changes, so concurrent edits are not lost.

At present AppendEntries calls LoadBrief, returns kExitFailed if loading fails, returns kExitDone if there are no entries, and otherwise appends to document->Brief.WebList and calls SaveBrief. That is an unguarded read-modify-write. A second process can save the brief between our load and our save, and our save then drops its changes. The delete-archive command is moving to a ChangeBrief helper that takes a callback on the loaded document, and brief_file is gaining a file lock. So I should route the append through ChangeBrief as well rather than add locking here by hand. The lambda appends and returns kExitDone, and the helper presumably handles the load, the save and the exit codes.

The empty case needs care. Taking the lock and rewriting the file for zero entries would be a pointless save. So I keep the existing behaviour: load only to check the brief is readable, and return kExitDone or kExitFailed. Tests should check that entries keep their order, that an empty list leaves the file unchanged, and that a brief that cannot be read still fails.